Starting the backend currently means whoever brings the app up has to assemble the sidecar launch environment and the emit callback by hand before handing them to the backend start thread. I want one entry point that starts that thread from the app itself. The app should own the thread, so startup code stays small and the wiring lives in one place.

Today start_backend_thread takes a sidecar::LaunchEnv and an EmitFn and reports "backend-ready" or "backend-error" at most once. It leaves the caller to build both. That means the caller has to know the app data dir from the context identifier, the BackendState from the state store, the launcher, processes and runtime, and how to turn a JSON string into a host emit. I'd rather keep that knowledge next to the thread body. So I'm adding a function in this header that takes App& and does the wiring. Only a forward declaration of App goes here, so the header doesn't pull in all of main/app.h. The .cpp includes it instead.

The emit closure captures the WebHost pointer and parses the payload. Unparseable JSON returns an error status rather than throwing. The thread is stored as a std::jthread in app.backend_start, so App probably needs that member; I still need to check app.h. Nothing stops a start that is already running, because the exit sequence ends the process around it. Alongside this, kMainWindow moves to util/identity.h and the emit calls use util::kMainWindow. A test should pin that a non-JSON payload yields an error and not a crash, and that exactly one event goes out.